The tests for the config reader have grown repetitive. Each fixture carries its own copy of the code that reads log lines back into texts. Many near-identical test cases differ only in their input string, such as those for tokenizing and for hex conversion of SysEx strings. At least one test checks log lines that the full config-run order test already covers. I want the suite tighter, with less duplication and the same behaviour pinned down, so that it stays easy to read and to extend when the reader changes. No coverage of tokenizing, hex parsing or log order should be lost.

Today every fixture in these test files has its own `logTexts()` that walks `readLines(logPath)` and maps each line through `logText`. The same four lines appear in the SysEx and value-list fixture, the image fixture and the config-run fixture. I'll move that loop into one shared test helper, `logTextsOf(path)`, and have each fixture's `logTexts()` just forward to it. Keeping the per-fixture `logTexts()` means the call sites stay as they are. The config-run fixture's `logged()` helper goes too. The image tests are moving to a shared `contains` check, so the definition of `contains` still needs a look.

In this file, `the_reader_logs_its_start_and_end` feeds a tiny sysexlist and expects exactly the two lines "CONFIG READER: Started to read SysEx Data..." and "CONFIG READER: Completed reading SysEx data!". The config-run test that checks the full reader order already expects those same two lines first, as part of the complete sequence. So this test adds nothing, and I'll drop it rather than keep two places to update when a message changes.

The Tokenize tests are split in two, and the first one leans on state. It tokenizes "  a  b ", then tokenizes "" and "    " into the same vector and checks that the size is still 2. That proves appending only by accident. I'll make one table of text, delimiter set and expected tokens. Each case starts from a vector holding "kept" and expects "kept" followed by its tokens. Appending is then checked for every input, including the empty and all-blank ones and "single", which before ran against a cleared vector. The cases stay the same: runs of blanks, multiple delimiter characters ",+" with empty fields in "k1,,k2+3,", and a text without any delimiter. A `SCOPED_TRACE` on the text shows which row failed.

The four HexConversion tests become one table of input and expected ints. It covers plain bytes, no range check ("F0 1FF" gives 511), lower case, the "0x"/"0X" prefix, non-numbers giving zero ("zz", "G1", "-"), stopping at the first non-hex character ("7Fq", "1g"), a tab not being a delimiter, so "F0\t01 F7" gives 240 and 247, empty and blank strings giving nothing, and "FFFFFFFFFF" overflowing to zero. The behaviour these tests pin down is odd in places, like the tab swallowing "01". The test name alone no longer says all of it, so I'll put a short comment above the test listing these rules. Each failing row streams its input text.

The loop uses structured bindings over a pair array, which needs C++17. The suite probably builds with that already, but I'll confirm. The empty-string row streams an empty message on failure, and the expected vector does not tell it apart from the all-blank row, which also expects nothing.

Alongside this, the other fixtures follow the same pattern. The image fixture folds "clearing twice releases nothing more" into the instance-sharing test and drops its own log-line count test. The config-run fixture merges its layout-failure cases into a table. The log-line tests gain a helper that logs several texts and returns the echo. The point throughout is that every expectation that existed before, apart from the dropped log-line tests, survives as a row or a line in a merged test, so the suite checks the same things with fewer, clearer bodies.